Several things go wrong in the main window when a world or a user has an odd name, or when the keyboard and chat get busy. A name with markup in it is drawn as markup: it can stretch the status bar and the whole window, and it shows in tooltips as something other than what was written. A flood of private lines, or of lines naming the user, raises one desktop notification per line, and their markup reaches the notification. The keyboard is also inconsistent. Ctrl+A in the message box makes a gesture, not select-all. Escape and Delete can type control characters. Up and Down in a list make the avatar walk instead of moving through the list.

Today the window treats names from outside as rich text in more than one place. The status label `stb_mensagem` takes whatever text it is given, so a user name like "<img width=999>" in a "who left" message is laid out as an image and pushes the window wider. The world box's tooltip is checked only for strict equality with the name. That equality has to loosen once the tooltip escapes markup: the new test expects "&lt;img width=3000&gt;" inside it. I want the status label set to plain text and given a size policy that cannot widen the window. The world's full name should live in its own item role, so the tooltip can be built from it without relying on the tooltip text itself.

Notifications currently go straight to `prompts_->Notify` for each private line and each public line that names the user. A thousand private lines from twelve senders, plus three hundred public mentions, mean some 1,300 pop-ups. I will route them through a small throttle object that owns a cap per time window, driven by the window's existing `noticeClock_`. This beats a bare counter in `MainWindow` because the clock can be stubbed and the cap is a named constant that the test can compare against. The body has to be escaped, or cut down to text with no markup. The test asserts that no '<' survives in any body, and it uses lines containing "<b>" and "a < b & c > d".

The keyboard rules need a clear split. At present a bare Ctrl press hands focus to the message box. Then Ctrl+A there fires Alegria, which fights the usual select-all of a text field. I will keep the world's focus on a bare Ctrl, so gestures still work from the world. Inside the message box, Ctrl+A will select all, while other commands such as Ctrl+3 for the far third-person view keep their keys. When the world forwards a key it does not use, only printable text should be typed. Backspace arrives with "\b", Escape with "\x1b", Delete with "\x7f", and F2 with no text at all. The first three must act as editing keys, or do nothing, and must never insert their character. Space must still type a space. In every case the focus leaves the world, and an arrow in the box hands it back and walks at once, as before.

Text can still carry control characters through pasting, so `SendText` should strip them before sending. "x\x1b\ty\bz" must go out as "xyz", tab included. That is checked through a second protocol client, `bia`, reading the last chat message.

Lists need the same care. Up and Down on `lbxConnect` or `cmbWorld` must move the selection and leave the step at zero. So the window's arrow handling should not catch keys while a list or combo has focus.

The tests pin all of this down. The window's size must stay unchanged after markup names appear in the status bar. The notification count must be non-empty and at most the cap. Control characters must be neither typed nor sent. Ctrl+A must select all in the box but be a gesture from the world. Arrows must choose items in lists. The fixture needs a `notified` record of title and body pairs, which probably means the test prompts capture `Notify`. That is still worth a look.